The HTTP status-to-reason-phrase lookup is written as a long switch statement. That makes it verbose and awkward to extend when a new status code is needed. It should become a compact table of code-to-phrase pairs. Known codes must keep their exact phrases, and every unknown code must still fall back to "Status".

Right now reasonPhrase(int) is a switch over eleven codes: 200, 204, 301, 302, 400, 401, 403, 404, 500, 502 and 503. Each returns its standard phrase as a QByteArray, and the default case returns "Status". The behaviour is fine; the form is not. Adding a code takes two more lines, and the mapping is hard to scan. I'm replacing it with a function-local static const QHash<int, QByteArray> and returning phrases.value(status, "Status"). The static is built once, thread-safely, on first call. value() with a default keeps the fallback for unmapped codes, including negative or zero values. A sorted array would also work, but with eleven entries a hash reads more cleanly, and the file probably already uses Qt containers.

The signature stays the same, so callers need no changes. The metatype cleanup in the test files is separate and doesn't interact with this. A test should pin every listed code to its exact phrase, for example 500 mapping to "Internal Server Error". It should also check that an unmapped code such as 418 yields "Status".